With extended reading on, a program whose run stops partway, for example at an alarm such as "#3000=1 (TOOL BROKEN)", is refused whole by load and append, and the previous toolpath stays. Users want what a control would have run up to the stop: the moves read before the alarm, loaded like any other program. They also want the stop reported clearly at load time and again each time that toolpath is written out. Otherwise the stop is easy to forget, and a partial program can reach the machine unnoticed.

Today LoadNcCommand and AppendNcCommand treat a stopped extended read as a failure. The document keeps its old records, title and statistics, and the alarm text only shows up in the refusal reason. In the script tool that is an error and a dead end. The moves before the stop are correct output, so throwing them away is the wrong rule. Keeping them silently would be worse, though, so the document has to remember that the layer stopped.

I want the load to go through the normal steps: one undo step, the new title and fresh statistics. It still returns a Refused outcome whose reason gives the stop and "loaded (2 records)", so scripts exit with status 1. The work layer carries a stop note that a later load which runs to its end clears and that an append which stops sets. The writers (SaveNcCommand, SaveLayersCommand for each picked layer, and PostProcessCommand) say the note again through a new WarnStoppedRead. It shows a warning message box and a help line before anything is written. I chose a warning over refusing the write, because the user has already been told and may want the partial file.

In the verb tests I want to pin these down. The load error text must appear, and the dump of the two records must be exact. The "Korvo message: Help: Extended reading stopped" warning must come before save and savelayers. A later good load must drop the warning, and a clean run must exit 0 with an empty stderr. A following bogus verb must still give status 2, so the stop's status 1 does not hide a later failure.